The FTP, NNTP and POP3 gateway tests each carry their own hand-written fake server. Each one binds a loopback port, runs a thread, accepts one client at a time, reads CRLF lines byte by byte with a 3-second silence limit, records them and answers them. The three copies already differ in small ways, and any fix to the loop has to be made three times. I want one shared line-protocol test server that every gateway test builds on. Each test should then only state how it greets and how it answers a line, and the existing tests should keep passing unchanged.

Today ScriptedFtp owns the whole loop. It binds with BindLoopback, runs a thread that calls accept4, and sends the greeting. It then reads one byte at a time through ReadAll with a 3000 ms limit until the line ends in "\n". It stops the connection if the line does not end in "\r\n". Otherwise it appends the line to `received`, strips the CRLF, and replies from `answers`, with "221 bye" for QUIT and "200 ok" for everything else. Its replies go out in pieces split at "|", 20 ms apart. ScriptedNews and ScriptedPop3 repeat the same accept and read loop with their own answers. That duplication is the only real problem.

I am moving the loop into a testing::LineServer driven by one answer function. The function gets an empty string for the greeting and each received line with its "\n" kept. An optional pause character keeps the FTP split-send behaviour. I could have kept the `answers` map as the general interface, but NNTP echoes lines back and POP3 answers from per-message state. A function covers all three; a table covers only FTP. ScriptedFtp becomes a thin subclass, and target() builds on host().

Several edge cases need care. Because lines now arrive with their terminator, the FTP lookup strips two characters, using max(size, 2) as a guard, and matches QUIT as "QUIT\r\n". The shared server only drops a line that lacks "\n". The old FTP loop also dropped one that lacked "\r\n". A bare-LF line will therefore now be recorded and answered, with its last content character cut off for the lookup. I need to check that no FTP test depends on the old cut-off. The shared Send also reports failure, so the loop stops on a broken connection instead of reading on. Its loop still sends QUIT's reply before it stops.

The NNTP and POP3 tests switch over at the same time. POP3 needs a `received_` string that nobody reads. Its server must be declared after the members it uses, so that it is built after them and destroyed before them. For the tests, the existing FTP, NNTP and POP3 gateway tests should pass unchanged. That includes the FTP cases that depend on replies arriving in "|"-split pieces and on QUIT closing the connection.